The list of supplier columns that only a current suite has (E_MAILE, T_PASS, IB_KBN, INBOICE), each with the ALTER TABLE that gives an old MAS_SIIRE that column, lives privately in the supplier search list's source. The rest of the program has no way to ask which columns it would add to a suite. We want a read-only report of every column the program adds when it is missing, and whether the suite already has it. It must come from the same list the search list uses, so the report and the repairs cannot drift apart.

Today Ttrad_sen2 keeps a file-local array, kRepairs, of column names paired with their ALTER TABLE MAS_SIIRE statements. It is used in two places. repairOldTable disconnects the suite and runs db::AddColumnIfMissing for each pair. requireSupplierRecord throws a db::Error naming any of those columns that FDQ_1 lacks. The schema checks module separately walks its own inline list of settings columns (E_MAILE, INBOICE, IB_KBN), probes RDB$FIELDS, and adds matching columns to LOOK_KIHON. An inspection that reports every addition needs both lists. Copying kRepairs into the schema module would give two copies that must be edited together, so I am moving the list there.

The list becomes SupplierColumnAdditions() in the schema checks module. It returns a reference to a function-local static vector, so there is one instance and no cross-file static-initialisation ordering to worry about. Ttrad_sen2 drops kRepairs and iterates SupplierColumnAdditions() in both loops. Its behaviour should stay the same: same four columns, same statements, same order. The settings columns get a named constant, and the RDB$ probe moves into a helper, so RunSchemaChecks and the new InspectSchemaAdditions share them. InspectSchemaAdditions reports each supplier column with db::HasColumn. It reports settings columns only where a check would add them, and also the postal table's YOMI. It reads the system tables only and lets db::Error propagate.

One edge case needs care. The structured binding in repairOldTable is captured as &statement = statement. That still works, because the static vector outlives the callback. Tests should pin down that the list still holds exactly those four columns and statements. On an old suite, the inspection should mark missing columns absent and change nothing. After a repair it should mark them all present.